batrun misbehaves when it starts without the usual standard descriptors. If it is started with standard input, output or error closed, files it opens later can take those numbers, and the echo or messages can end up inside them. If standard output is a pipe nobody reads, SIGPIPE kills it partway through a batch file. Write failures on standard output are also ignored silently. The wanted behaviour is that the batch still runs to the end and produces its files. A failure to write standard output is then reported on standard error with exit code 1. Programs that batrun starts keep the SIGPIPE setting batrun itself was started with.

At present `say` calls fwrite on stdout and ignores the result, and the end of `run_batch_file` flushes stdout and returns 0 no matter what. `complain` and `run_program` also flush stdout without looking at the result. Nothing checks whether descriptors 0–2 are open when the process starts. So if one is closed, the next open() in the program gets it, for example the output file of a redirected command, and the echo would go there. SIGPIPE is left at whatever batrun inherited, which by default means a write to a closed pipe kills it.

For the descriptors, I want a `prepare_process` step that the entry point probably has to call first. It checks each of 0, 1 and 2 with fcntl F_GETFD and, on EBADF, opens /dev/null read-only for 0 and write-only for the others. Since lower numbers were handled first, the lowest free descriptor should be exactly `fd`. I still dup2 and close if it is not, to be careful. If /dev/null cannot be opened, it returns false so the caller can give up. The caller still needs a look to wire this in. For SIGPIPE I ignore it in batrun and keep the previous handler in `sigpipe_at_start`, falling back to SIG_DFL on SIG_ERR. The forked child puts that handler back before execv, because a program like the probe or Feedix should behave as if started directly. Ignoring SIGPIPE instead of closing stdout on the first error keeps writes failing with EPIPE, which I can record.

For output errors I add `out_error`, which holds the first errno from a short fwrite or a failing fflush, through `say` and a new `flush_out` that replaces the bare fflush calls. I don't stop the run on the first error. The files the batch produces are the point, and the echo is secondary. At the end, if `out_error` is set, I complain with "batrun: cannot write standard output: " plus strerror and return 1. `complain` writes to stderr, so the report still gets out when stdout is broken.

Tests have to start batrun by hand, because the usual harness always gives it three descriptors. I want cases with stdin, stdout or stderr closed, and one with stdout as a pipe whose read end is closed. They should pin down that the batch's files still appear with the right content and that nothing leaks into them. With a closed stdout, the /dev/null replacement means a clean run should still exit 0. With a broken pipe, batrun should exit 1 with the message on stderr rather than die from a signal.